The browse-list roads test is heavier than it needs to be. It sets up its own temporary home folder in a one-time setup step, although isolating the home folder should probably be the shared fixture's job rather than each test's. It also keeps a typing helper that only one place uses, and it scripts the confirm and folder-picker answers one by one between each copy, move and delete, which buries what the scenario actually does. The test should read as a plain scenario: the same copy, move and delete steps, checked against the same expected file lists, with less setup and repetition.

Today RoadsTest owns a QTemporaryDir m_home and calls useHome on it in initTestCase, so the whole class runs against one home folder that outlives each init/cleanup cycle. I want the test not to manage that itself. Isolating the home probably belongs with Fixture, which init already creates fresh for every test function. Before I drop m_home and initTestCase, I still need to confirm that Fixture, or whatever now calls useHome, really points the home somewhere temporary. Otherwise the test would write into a real user folder. The type helper is only called from pick, so I fold its keyClicks call into pick and drop the helper. filesIn becomes a one-line member; it reads nothing from the instance, so that changes only how it looks.

In the copy/move/delete scenario, each step queues its answers just before the key press: answerAsk plus answerFolder for copy and move, and only answerAsk for delete. That repetition hides the sequence. I would rather queue three rounds of answers up front, right after tabbing to lv1, and then run the picks and presses back to back. This relies on the fixture's dialogs consuming answers in order, and on answers queued before a pick not being eaten by anything other than the dialogs they are meant for. The delete step opens no folder picker, so the third folder answer stays unused. I am assuming an unused queued answer is harmless. If the fixture checks in cleanup that every scripted answer was consumed, I would have to drop that third folder answer instead of looping.

The assertions stay as they are. filesIn(folder) must still equal image001.JPG, logo.jpg, logo.png, and the destination must hold image001.JPG and image002.JPG. That shows the copy kept its source, the move removed image002, and the delete removed IMG_0003. If it passes unchanged, the reordered answers and the fixture-owned home behave as before.